The headless zarnoft-sync tool can only run jobs that already exist in a collection. To put a new job into a .syc file, a user has to open the editor window. That rules out scripted setups, such as provisioning a machine or creating a backup job from a shell script. The command-line tool should be able to add a job from a source directory to a target directory, with its kind, its sub-kind and whether subdirectories are included. The job should come out just as the editor would create it. Wrong or mixed usage should be rejected with a clear German message.

Today SyncOptionen knows only about running: a list of job numbers, a trigger (ausloeser), the leer-erlaubt flag and the collections. SammlungenZuordnen decides what the positional words mean once the options are read. It has no mode in which those words are a collection plus two directories. The logic the editor uses to take a job also lives in the window code. That covers JobPfadAusFeld, which trims the path, expands "~" and strips a trailing slash, and SammlungPruefen, which checks that the collection is not a directory, a special file or binary. A command-line path has no access to it there. So I am moving that logic into shared places (jobs/job_take.h, runner/collection_add.h) and adding an anlegen mode that fills an AnlegenWerte struct. I am not duplicating the editor's rules in the CLI.

In the parser, --anlegen takes exactly three positional words: sammlung, herkunft and ziel. "--" must still let each of them start with "-". It cannot be combined with --job, --ausloeser or --leer-erlaubt. --art, --doppelt and --unterverzeichnisse make sense only with --anlegen, so I track whether any of them was given and reject them otherwise. Their values go through ZahlLesen, so "zwei" fails. The defaults matter: art 1, unterverzeichnisse 0, and doppelt -1 when it is not given. The -1 means "use the kind's preselection", because the help text says the default is 0 except for kind 2, where it is 2. The help text needs the new usage line and the option descriptions.

The test should cover a full invocation with --art=2 and separate values, the "--" form with its defaults (including doppelt staying -1), and the rejections: too few or too many words, --job or --ausloeser combined with --anlegen, a non-numeric art, and --art without --anlegen.